The test that checks helper-service calls fail fast when nothing is listening measures all four calls against one shared clock and requires the total to stay under 1.9 seconds. On a busy machine, the normal overhead of four calls can add up past that limit even when none of them waits out its two-second time-out, so the test fails spuriously. It should instead check each call on its own: it fails, and it ends before its own time-out.

Today callsFailAtOnceWhenNothingListens starts one QElapsedTimer. It then runs pingHelper and stopCoreByHelper on the TCP client, and startCoreByHelper and stopCoreByHelper on the client pointed at a missing local socket. It checks each result is false and finally asserts the whole sequence took under 1900 ms. What the test means is that no single call sits out its two-second time-out. One shared budget measures something else: the four calls' summed overhead, which on a loaded machine can cross 1.9 seconds with every call refused promptly. Other timing tests in the project are being widened for the same reason.

I'll wrap each call in a small lambda. It takes the QCoro::Task<bool> by rvalue, starts its own timer, waits for the task, and returns true only if the result is false and the elapsed time is under 1900 ms. Each QVERIFY then names the call that failed, instead of one vague timing check at the end. I keep the 1900 ms bound rather than loosening it, since it still sits just under the time-out it guards against. The task has to be moved into QCoro::waitFor. The test should still pin down that all four calls return false.